The diff's match-ordering step gets very slow on inputs where the split parts nest very deeply. Examples are a file with every other line dropped, a file with neighbouring lines swapped, or two halves interleaved. In these cases each part's winning run is a single line at its start, so the nesting is as deep as the number of lines. A line scanned late then pays for every part above it. Comparing a 200,000-line file with its every-other-line copy should finish promptly and still produce the same runs the plain procedure gives. At present it would take far too long.

Today, when a right line owes scans, Replay walks from the part recorded in m_PendingFrom down to the part being matched. It follows each Part's before/after link one part at a time. At each step it checks Visits (is i at most rL - length, or is i the winner) and Keeps, and rescans with Scan when the pass would not keep the run. That is correct, but the cost is linear in nesting depth. When every part's winner is a one-line run at its start, the depth grows with the number of lines, so the total work becomes quadratic. The every-other-line case is exactly this shape.

My plan is to stop walking part by part. I will keep m_Path, the chain of parts the current part lies in, indexed by depth, and give each Part a depth. Because the parts nest, the first pass along the path that stops keeping a known run can be found by halving over depth. The first pass from there on that visits line i needs a different structure: a max segment tree over depth of the last line each pass visits. FirstAtLeast gives the first depth whose last visited line is at least i, which answers "does this pass visit i". The winner case has to be handled separately, because a winner is never a line of a part below. The before/after links and Visits then become unnecessary. I considered just caching rescans per part, but that doesn't reduce the number of parts each line must consider.

There are a few edge cases. A line may be visited only as a winner and not via the rL - length bound. A run may be unknown (length -2) at the start, in which case the first visiting pass always scans. The path entries must be reset correctly when matching moves on to a sibling part. The tree also has to grow as depth increases.

The tests should compare against the plain runs for the three deep shapes at 3000 lines, both ways round and with random edits. A 200,000-line every-other-line case should then check the known answer directly: right line k matches left line 2k, each as a run of length 1.